When frames are converted one after another, each parallel job pays for waking sleeping workers. That costs tens of microseconds on a quiet machine and milliseconds on a busy one. Run also does not return until every worker has woken and checked in, even when the calling thread has already finished all the tasks itself. Small jobs therefore spend more time on wake-ups than on work. Run should return as soon as every task has finished, and a job that follows closely on the last one should start on all threads at once. Run must stay synchronous, and each task must still run exactly once.

Today the pool's workers sleep on m_wake until m_generation changes. RunErased publishes m_job, resets m_next, sets m_busy to the number of workers and bumps the generation. It then does its share through Work and waits on m_done until m_busy reaches zero. Each worker decrements m_busy only after it has woken, copied the job and drained the counter. The caller therefore waits for the slowest thread to be scheduled, even when every task index was taken and finished long before. Between jobs every worker goes straight back to sleep, so the next frame pays the full wake-up cost again.

I want to change what "done" means. The caller should wait for tasks, not for workers. I add an atomic m_completed that Work bumps after each task. The thread that brings it to job.count notifies m_done. RunErased then waits for m_completed == count. It first spins for up to kCallerSpin (1000 microseconds, about one tile) and sleeps on m_done only after that. On the worker side, each thread spins for kWorkerSpin (100 microseconds) watching m_generation and m_bStop before it takes the mutex and falls into m_wake.wait. A job handed out right after the previous one is then seen by threads that are still awake. The spins are bounded on purpose, so idle workers stop burning a core soon after the stream of frames ends. The other option, keeping m_busy and spinning on it, would keep the cost I am trying to remove, because it still waits on every worker.

Returning early brings in one hazard. A worker can wake for job N after the caller has already returned from it. If the next call reset m_next while that worker was still inside Work, the late worker could take a task from job N+1 and call it with job N's function and context, and that context may well be gone by then. So I track m_active, the number of workers inside a job, and raise it under the mutex at the moment a worker copies m_job. The next RunErased waits on m_idle until m_active is zero before it rewrites m_job, m_next and m_completed. A late worker then only ever sees m_next already at or past its own job's count, and it never calls the function. I note this in a comment on Work.

Because m_generation and m_bStop are now read outside the lock while spinning, both become atomics. The generation is raised with release after m_job is written, and the worker spins with an acquire load. The real read of the job still happens under m_mutex. The notifier of m_done and m_idle takes the mutex before it notifies. The waiting side checks its predicate under the same mutex, so a completion that lands between the spin and the wait is not lost. The single-thread path (no workers, or count <= 1) no longer goes through Work. It just loops over the tasks, so it does not touch m_next or m_completed or send notifications. The caller's own Work reads m_job without the lock, which holds because only a caller holding m_jobMutex writes it.

The header changes with this. m_busy becomes m_active, m_completed and m_idle are added, m_generation and m_bStop become atomics, and the class comment should say that threads wait awake for a short while before sleeping.

Tests should pin down several things. Every index runs exactly once across many back-to-back jobs of different counts. Run returns only after all tasks have finished. A job whose context lives on the caller's stack is never touched after Run returns. Counts of 0 and 1 work. Stop and Resize finish promptly whether the workers are spinning or asleep.